The receiver engine keeps a face index from its last run. If the face table is rebuilt afterwards to a different number of faces, for example after an object is added, the engine still uses that index. It then skips faces or reads indices that no longer match. Echograms computed against a stale index must come out exactly as they would with no index at all, face by face. Results must not silently depend on leftover state.

Today two places in the engine trust the index whenever `context.index` is set. In `SegmentClear` the segment walk goes through `SegmentClearOfFaces`. In `CalcPointEchogram`, when `PlaneGroupsPay()` holds, the engine asks the index for reflecting faces and then indexes `faces[f]` with them. Nothing checks that the index was built over the table now in `context.faces`. The comment on `gReceiverEngine.faceIndex` says only that the index is over `gCalcFaceTable`, when the last run used one. A table rebuilt to another size therefore gets answers, and face numbers, from the old layout.

I'll give `FaceIndex` a cheap `Covers(table)` check that compares its stored face count with `table.Count()`. Both call sites get that guard and fall back to the brute-force path when it fails. Rebuilding or clearing the index from inside the engine would hide the mismatch and add cost. Whoever rebuilds a table should rebuild its index, so the guard is a fallback only. A size check cannot catch a rebuild that keeps the count, which the header comment leaves to that rule.

The test indexes the box room and adds a ceiling panel. It then rebuilds the table so it has one face more than the indexed one. Two contexts share everything except the index. At a point under the panel and at one elsewhere, the test pins that arrival counts and every band result match bit for bit.